At the end of a run, the summary should say, for each bare INN and each report group, how many contracts are new this time, how many were held back because they had already been shown, and which report file was written. Today the report stage does not collect these numbers, so the summary cannot tell users whether "nothing new" means nothing was found or everything was already reported. Both counts, and the file path, are needed.

ReportRun::reportInn fetches the contracts for an INN with GetContractsByInn and passes each one to reportContract. That call skips links already in m_shown and logs "ссылка уже выводилась", and otherwise writes the contract to the path from reportPath and then marks it shown. Nothing is counted. The summary's reportLine already reads newContracts, alreadyShown, reportFile and name, but the report stage never fills them.

I will pass a ReportFigures entry down to reportContract. It increments alreadyShown on a skip, and on a successful write it increments newContracts and records the path. The figures are keyed the same way files are. A bare INN gets its own entry. A group's INNs share one entry by group name, because they share one file, so the lookup matches on the isGroup flag together with the name. That way a group named like an INN cannot merge with a bare INN entry. An entry is created only after the empty-INN early return, so an empty INN produces no line. An INN with nothing stored still gets an entry with zero counts and an empty reportFile. The summary text also needs group-aware wording.

The test should cover a mixed INN list: a bare INN, two INNs in one group, and an unknown INN. Card 1 belongs to both A and B. It is shown under A first, so the group counts it as held back while cards 2 and 3 count as new. The test checks entry order, the isGroup flags, the file paths, and that the unknown INN has zero counts and no file.